The light pane loads pages the front end asks for without first putting them to the before-navigate hook. Only clicked links are asked about. The full web pane asks about every request, so in the light pane the front end cannot catch or refuse a page it requested itself, such as a command address. Every navigation should be asked about the same way, with the address spelled as on the disc image. A refused link should leave the current page showing.

Today the light pane's Navigate loads the file straight into its QTextBrowser. Only anchorClicked resolves the relative link against the image root and calls beforeNavigate with a "file:/" address. The existing test relies on this: its hook always returns true, and after the click it expects exactly one entry in asked. A page request the front end makes itself therefore never reaches WebBrowser1BeforeNavigate2. That is the gap. The front end's tests have a pane that asks about every Navigate, as the window's pane does, because a request like command_exit has to reach the front end's hook.

I'll route Navigate through the same asking step as links. It should build the same "file:/" form, with the path in the spelling the image uses ("Pages/Demos.html" for a request of "pages/demos.html"), so the hook sees one form whatever the caller typed. Only if the hook declines do I load the page. A true answer must leave the browser and Url() as they were. The test needs a selective hook: it refuses only addresses containing "claunch_". It should pin down that Navigate asks once with the image's spelling, that the page still loads, that the click is the second question, and that Url() still reads root + "pages/demos.html" after the refused link. Since the hook may end the program, I probably should not touch the pane after a refusal either.